Text that arrives as one string, sometimes with Windows CRLF line endings, needs to be split into individual lines, and a list of lines needs to be joined back into a single string. There is no shared helper for this today, so every caller would roll its own. I want a consistent split and join that strip carriage returns.

The file holds small text and tree helpers such as EsVariable and EsVariableVariacion, but nothing that turns a block of text into lines or back. I am adding two free functions. LineasDeTexto walks the string with find('\n'), drops one trailing '\r' per line so CRLF input gives the same lines as LF input, and pushes each piece. TextoDeLineas joins the lines with '\n' only, with no trailing newline. I prefer a manual find loop over std::getline on a stringstream because it keeps the '\r' handling explicit and avoids the stream setup.

Some edge cases are deliberate. An empty string gives an empty vector. A trailing '\n' adds no empty final line, because the loop stops once desde reaches size. Blank lines between newlines are kept as empty strings. A lone '\r' with no '\n' after it is stripped only at the very end of the text. Because of this, the round trip of split then join normalises CRLF to LF and drops one trailing newline. Tests should cover CRLF and LF input, empty input, a trailing newline, consecutive newlines, and the join output. The declarations probably also need to go in the matching header.